The chunk restore decides which words before the mask blocks it restores by checking whether a table row has a key. That ties two separate facts together: having a key and being restored. I want each row to state plainly whether its word is restored, so the restore reads that fact directly. Keyless words of the effect's or the editor's own, such as the balance pad's, must still not be restored.

Right now IndexDuMotSonore walks kTable and returns the first row whose cle is non-null and whose mot matches, or MotLibre. The comment above it explains the rule by saying that a keyless word there is derived from a keyed one and so is not restored. That makes the key do two jobs. Anything that later needs a key without being restored, or the reverse, would quietly change the restore steps. I would rather give the row a restauree property and have IndexDuMotSonore test that property and not cle. The alternative is to keep inferring from cle and document it harder, but that still leaves the coupling in place.

Propre builds the keyless own-index rows, so it sets restauree to false explicitly. Its comment should say why: its word, if any, is derived from a keyed one or from the editor's. Other rows probably get true through a default on the field, but I still need to check that the field's declaration and the other builders, such as Hote, leave keyed rows restored. Otherwise the step list changes. The section comment and the IndexDuMotSonore comment should be reworded around "restored". A test should pin two things. Every keyed zone word below the mask blocks still maps to its row. A word covered only by a Propre row, such as the balance pad's, still yields MotLibre, so the grouped steps come out the same as before.